Date and amount handling sits in the UI formatting helpers, even though the ledger, the recycle bin and the entry editor all rely on it. Amounts are read as loose floating-point numbers. So the totals can drift from what the list shows, and forms such as "12." or "1e3" get through as typed. The list columns are also too narrow to show a full date or a large amount, and amounts are not right-aligned. I want dates and money handled below the UI. Only plain decimals should be stored. Totals should match the list exactly, and the columns should show their values in full.

Among other things, this test file covers three things today. It checks amount parsing through Formats::readAmount, with a long data table. It checks money text through Formats::plainNumber and Formats::fixed3. It checks date handling through Formats::listDate, Formats::storedDate and Formats::readDate. It takes time keys from the ui folder. All of that treats dates, amounts and time keys as UI formatting concerns. Yet the ledger builds its period spans with storedDate, the recycle bin formats its dates with listDate, and the entry editor parses and stores both. That is domain logic the non-UI code needs, so it should not depend on a UI header.

I am moving date handling into a core dates unit and time keys into core as well. In the ledger, recycle bin, entry editor and recycle-bin test, every Formats date call becomes the matching Dates call. Here the datesAndLines test follows, and its expectations stay exactly as they are. listDate still turns "2008-03-05" into "2008年03月05日" and passes "not a date" through unchanged. The accepted forms of readDate are unchanged, and so is the bad-input list, including "2023-02-29" and "2008-03-05x". The 2024 leap day still reads. Keeping the assertions identical is the point, because it shows the move changes no behaviour. Formats::firstLine stays in Formats, since it is text shaping for display.

Amounts are the bigger change. readAmountUtf8 added doubles into the totals, so tenths could accumulate error. The old plainNumber test even had to show that ten additions of 0.1 print as "1". readAmount also accepted exponents and a trailing point. The ledger now sums through Money::fromStored. The editor refuses anything Money::storedText rejects, and stores the normalised text, so "12." becomes "12". The entry editor's comment says only a plain decimal is stored. So rows like "exponent" and "trailing point" in the old table no longer describe the rule, and I drop the table rather than patch it. I could keep readAmount as a thin wrapper and leave these tests alone. But that keeps two amount rules alive, and the list and the totals could disagree again.

The amount tests leave this UI test along with the three slot declarations. Their replacement belongs next to the money code. I still need to check that the core test covers what this table did: signs, blanks around the number, a lone "-" or ".", two points, thousands separators, full-width digits, hex, inf and nan. It should also pin down the new behaviour: "12." normalises to "12", and exponents are refused. Sums of decimals should come out exact. The fixed3 rounding cases, such as -0.0001 giving "0.000", need a look too, to see whether anything still uses them.

Elsewhere the column definitions get sample texts and alignment. In the ledger, the date column keeps its width of 1800 and gains the sample "2008年01月05日". The income and expense columns gain "12345678.99" and right alignment. In the recycle bin, the date column drops from 2250 to 1800 and the deletion-time column from 2850 to 2700, with sample texts so that each value is shown in full. The recordListLook test in this file probably needs to confirm that those sample texts fit and that amounts render right-aligned. I should check it after the move.

Remaining checks are mechanical. Any file that includes the old time-keys or formats headers only for dates has to point at core instead. The build files need the new core sources. timeKeysStayUniqueWithinOneSecond should still pass against the relocated header with no other edits.